Test fixtures write their input files with the archive library's own file writer, which is the code under test. A change or bug in that writer would quietly break the setup of unrelated tests. Fixture files should be written independently of product code.

Across the suites (settings, wizard, disk stamps, member extraction, 7z rewrite, search worker, the stest make_rez helpers), test setup calls rez::write_file to put bytes on disk before exercising product code. That ties every fixture to the writer's current behaviour. If the writer later gains different semantics or a regression, failures show up in the wrong tests, or the setup hides the problem. I want a plain test-support writer with the same shape (wide path, byte pointer, length, bool result), so each call site swaps over one for one and the ASSERT_TRUE checks stay as they are.

The helper has to handle the edge cases the callers rely on. The settings test passes nullptr with length 0 and expects an empty file to exist. Other callers write 16 MiB or larger buffers, so it should write in a single pass without a size limit. One stest header does not include test_support.h yet, so it needs that include. The existing tests then pin the behaviour down: empty files, large files and exact byte content must round-trip through the product readers unchanged.